The code that works out what each stored voucher posts spells out the eight voucher kinds three separate times: each kind with its record list and the field holding its number. One copy works out a single voucher, one lists every stored voucher, and one works out all of them in one pass. The copies have to agree. If a kind is added or a number field is renamed and only one copy is updated, the results quietly stop matching. I want the kind-to-list-to-field mapping written once and shared by all three. Results must not change for any voucher.

At present `postedNow` switches on the kind and hands the right list and number member to a `collect` template. That template adds every record whose number matches and then calls `dropZeros`. `storedVouchers` and `everyVoucherNow` each define a local `add` lambda and call it eight times, once per kind, with the same list and member pairings. So the pairing of kind constant, `Books` list and number member appears three times. The three must also agree with each other. `storedVouchers` yields keys that callers probably look up through `postedNow` or in the `everyVoucherNow` map, so a kind missing from one copy could give an empty or missing result instead of a clear failure.

I can't put these pairings in a plain data table. Each list holds a different record type and each member pointer has a different type. What the three sites already share is the shape of the call: kind, list, member pointer. So I'll write one function template that takes a visitor and calls it eight times with those arguments. Each call instantiates the generic lambda for that record type. The two lambdas that already exist drop straight into it. The `tuple` option and the `switch` plus `collect` option both keep a second copy of the mapping, and removing that copy is the point.

`postedNow` has to select one kind instead of visiting them all. Its lambda will return early when the list's kind differs from the requested kind, and otherwise add the matching records. This makes eight cheap visitor calls where a `switch` made one, but only the matching list is looped over, so the cost is negligible. `dropZeros` then runs once after the visit, not inside `collect`. The effect is the same, because it only ever ran on the one `Posted` being built. With that, `collect` goes away. I still need to check that nothing else in the file calls it.

Edge cases. An unknown kind used to fall through the `switch` without a default and return an empty `Posted`. Now no list matches, and `dropZeros` runs on an empty map, which leaves it empty, so the result is the same. Several records of one kind sharing a number still fold into the same `Posted` in both `postedNow` and `everyVoucherNow`, as before. The visit order stays sale, purchase, debit note, credit note, receipt, payment, journal, stock journal. The output goes into a `std::set` or `std::map` keyed by kind and number, so order wouldn't change the results anyway.

Nothing outside these functions should need to change. Their signatures stay as they are, and the kind constants and record members are only referenced, not altered. If a ninth voucher kind is added later, the shared function is the one place to update.

A test should pin down that the three views stay consistent. For books holding at least one record of every kind, the keys from `storedVouchers` should equal the keys of `everyVoucherNow`. For each key, `postedNow` should equal the mapped `Posted`, including a number shared by two records and a voucher whose lines net to zero on some ledger, so that `dropZeros` takes effect. An unknown kind and an unknown number should both give an empty `Posted`.